When I drag a file row in the list and hold it against the bottom or top edge, the list doesn't scroll. Rows that sit past the visible part can't be reached, so a row can't be dropped at the end of a long list. Holding a row at either edge should keep scrolling the list until it reaches the end, with the drop line following.

Today dragMoveEvent works out the drop line straight from the event position: it maps y into content space, picks the row half a row above, and repaints the old and new bands. Nothing scrolls. Drag-move events stop arriving while the pointer rests, so even reacting to each move would stall once the pointer is still at the edge. So I'll keep the last drag position and start a repeating timer that, on each tick, steps the vertical scroll bar by singleStep when the position is inside an edge band. When the value actually changes, the content has moved under a still pointer, so I redraw and place the drop line again. That means pulling the line placement out of dragMoveEvent into a helper both paths can call.

The timer has to stop when the drag leaves, and a tick that finds no drag in progress stops it too. I'll only start it when hasAutoScroll() is on. At the scroll bar's limits setValue clamps, and I skip the repaint when nothing moved. The test fills a list taller than the viewport, holds row 0 just above the bottom edge, waits for the bar to reach its maximum, and checks that the dropped row ends up last. That pins down both the scrolling and the drop line following it.